The publish module registers only the camera-upload and share-upload screens. The multi-picture flow's picker and its editor, and the two creation entry screens, cannot be opened through the screen registry by storyboard name and identifier. The registry should be able to create all four. The picker should come out ready to be the root of its own presented navigation flow, as the tab bar's create action already sets it up.

Today `registerPublishScreens` registers factories for `CameraUploadVC` and `ShareUploadVC` only. Anything that asks the registry for `SharePicLibraryVC`, `IssuePictureViewController`, `FaBuShouYeViewController` or `SelectCreateWayVC` gets nothing back. I'll add a factory for each, keyed by the class's own `kStoryboard` and `kIdentifier`. The editor and the two entry screens can be made plain with `make_shared`. The picker needs more, because it behaves differently depending on how it is opened. `ZPTabBarController::showFaBuPage` builds it with `bShowInRoot = true` and `setHidesBottomBarWhenPushed(true)` and presents it inside its own navigation controller. A registry-made picker should match that setup, so its factory sets both. The other choice is to have each opener set them, but then every caller must remember to do it. I'll note in a comment that openers still wrap and present it.

`choseArray` is now a shared `PictureItemList` pointer rather than a value, and `showFaBuPage` assigns it explicitly. I need to check that the picker's own constructor gives it a non-null list, because the registry factory does not set one. The entry screens have no in-app openers, so I'll just say so in a comment. Tests should look up each of the four identifiers. For the picker they should check that `bShowInRoot` is true, that the bottom bar is hidden, and that `choseArray` is present and empty.